The comparison report's header names sides A and B only by the names it is given. Nothing in it says which controller model, firmware version or serial number each image carries. When two images are compared, the header should show that identification next to each name, so the user can tell the images apart and trust what is being compared.

PorownajObrazy already copies each side's serial number into TRaportZmian as NumerA and NumerB. It does not keep the model or the firmware version. The report form builds its header from nazwaA and nazwaB alone. So I add OpisA and OpisB to the report and fill them here from a small local lambda. It joins StrWersjaSterownika, StrWersjaCyframi(1) trimmed, and StrNrSeryjny with two spaces, and first drops any empty parts so the text has no stray separators. I build the text in the comparison, while both TSterownik objects are at hand, rather than in the form. This keeps the form working only on the report struct.

On the form side, the header adds the description in parentheses after each name, and shows the bare name when the description is empty. A test should pin down that all-empty identification gives an empty OpisA, and that a missing firmware version leaves no doubled separator.